The simulated mass-flow-controller bus cannot reproduce three failures we meet on real rigs. Replies are sometimes garbled on a noisy line. A controller's totalizer sometimes stops counting while gas still flows. A controller sometimes acknowledges a gas-table switch but goes on using its old table. The host program's handling of all three goes untested. The simulator should offer each as a per-controller fault. Line noise should garble a chosen share of replies in a way that repeats from run to run. Tests should also be able to see how many replies were sent and how many were garbled.

Today `MfcBusModel` already injects a handful of faults in `receive`. Silence is one, `BadCrc` flips the last byte with 0x5A, and `LengthChange` pads or trims the reply. But each of these hits every reply from the controller or none of them, so nothing models an intermittent line. `ReadRegister` always reports `c.TotalKg` for the totalizer registers. `WriteSingle` always stores the requested table in `TableInUse` or `TableShown` once the value is known. There is no way to make the device lie about either.

For the flaky line I want randomness that depends only on the seed and the number of replies so far, not on wall time or a library generator. That way a failing test replays exactly. The splitmix64 mixing already sits inside `ReadingFactor`, so I'll lift it into a file-local `Uniform(std::uint64_t)` and have both users call it. `ReadingFactor` keeps the same input expression, so its readings don't move. For each reply I'll hash `Response.Seed`, a fixed tag shifted up by 40 bits to keep this stream apart from the reading-error stream, and a running `replies_` counter. The reply is garbled when `draw * 100.0 < CorruptPercent`. I won't take a second draw for the byte. Rescaling the same draw by `CorruptPercent` gives another value in [0, 1) inside the chosen band, and scaled by the reply length it picks the byte, clamped to the last one. The bit is taken from `replies_ % 8`. The garbling goes after the `BadCrc` flip and before the length change, and it counts into `garbled_`. The header exposes `replies()` and `garbledReplies()` so tests can compare the two.

Edge cases. A `CorruptPercent` of 0 can never garble, because the draw is never negative. At 100 every reply is garbled, since the draw is below 1. An empty `out` is skipped. The counter advances on every reply that reaches this point, whether garbled or not, so the choice stays tied to reply order. A single flipped bit should make the host see a checksum failure, probably whichever byte it lands in, the CRC bytes included. I should confirm that against how the host classifies replies.

The stale totalizer is an `std::optional<float> TotalizerKg` in `MfcFaults`. The totalizer read returns it when set and the live total otherwise. `Advance` still runs, so the real total keeps moving underneath. The rig freezes it at the current total of controller 2. The gas-table fault, `KeepsGasTable`, leaves the unknown-value check and the 0 acknowledgement in place and skips only the store. The host gets a success and can only catch the fault by reading back. The rig's `Apply` has to learn `MfcFlaky` with a percentage argument, which is why scheduled faults now carry one. `clearFaults` probably resets the new fields along with the rest, but I'll check.

Tests should pin down that 0 percent never garbles and 100 percent always does. Two models with the same seed should garble the same replies. Over many replies `garbledReplies()/replies()` should sit near the set share. A garbled reply should differ from a clean one by a single bit. With `TotalizerKg` set, the totalizer should read the frozen value while flow continues. With `KeepsGasTable`, a table write should return success yet leave the table read back unchanged, while an unknown table value is still refused.